When a DoIP entity sends an alive check request while the tester is waiting for something else, the channel takes the alive check as the answer it wanted. This happens during routing activation, the diagnostic acknowledgement and a diagnostic response. The request then fails, or the entity drops the tester. Alive checks should be answered at once, and the wait should go on within the original timeout.

Today every place that waits for an answer calls ReceiveDoip directly. This covers ConnectAndActivate, ActivateRouting, SendDiagMessage and both reads in ReceiveDiagMessage, the first one and the one after a restore. Each takes the first DoIP message that arrives. An entity may send an alive check request at any moment, including before it answers our request. When that happens we check its payload type against the routing activation response or the diagnostic ack, find a mismatch and throw. We also never reply, so the entity may close the socket. I want a single receive helper that loops. When a message is an alive check request, it logs at debug level, calls SendAlive, and reads again. Any other message is returned. I will route all of these call sites through the helper instead of patching each one separately.

The timeout has to cover the whole wait. Otherwise a steady stream of alive checks could stretch it without limit. So I compute a deadline once, pass the remaining milliseconds to each read, and keep that at 1 or more so the last read still gets a short try. Timeouts keep their current meaning, so the TcpTimeout handling in ReceiveDiagMessage stays as it is. A test should feed an alive check request before the real answer at each waiting point. It should then check that an alive response goes out, that the real answer is returned, and that the total wait stays within timeoutMs.